The Qt build can show message boxes, but it has no open or save file dialogs, so commands that ask the user for a file to open or a name to save under do nothing useful. These dialogs should appear over the active window. They should honour the dialog's title, start folder, default extension, preset file name and type filter.

Today the Qt dialog class only overrides MessageBox. The platform UserDialogs interface also declares ExecuteOpenDialog and ExecuteSaveDialog, so I override both in the header. Both can share one helper built on QFileDialog, with a flag choosing open or save. For open, the file must already exist. For save, any name is accepted, and the default suffix is applied. The chosen path is written back into the dialog's FileName.

The filters arrive in the pipe-separated form "Text|*.a;*.b|...". Qt wants "Text (*.a *.b)" instead. I declare the converter, QtNameFilters, as a free function in the header so it can be tested directly. Its conversion rules need care. A description that already carries "(...)" gets that suffix replaced by the patterns, so it does not appear twice. "*.*" becomes "*". Empty patterns are skipped. A trailing unpaired part is dropped.

Tests should pin down these cases. Separately, in TFileManager::SaveAs the OnSaveFile check should come before the dialog opens, so the user is not asked for a name that cannot be written.